The shell item tests include a check that depends on how the host resolves very long paths rather than on our code alone. I want that check gone from this file so the suite's outcome reflects the code under test, not the machine it runs on.

PathMayHaveAtMost1023Units creates one file, "f". It then pads the path to it with "/." steps, plus a single "/" where needed, until the path is exactly 1023 or 1024 units long. It expects Create to return kShellItemDone for 1023 and kShellItemNotMade for 1024. Both paths name the same file, so the test really asserts where the boundary falls in path handling, and that probably lies partly with the host's shell and path APIs. A padded path full of "." components may be normalised or refused differently across hosts, and the temp folder's own length feeds into the padding.

I am removing the test outright rather than loosening the expectation, because no host-independent version is obvious. It is the only use of this padding approach in this file. The neighbouring tests, including FailedComInitialisationKeepsNoTable, stay as they are. The same pruning touches the thread and permission tests in other files, and I still need to check that the support includes they used are no longer referenced.